The header for the rename plan runner declares a set of message-wording and journal-note helpers, and the rename, undo and runner code all reach into it for their wording. User-facing text for rename and undo runs should live together in one place, apart from the machinery that carries out the steps. The runner's header should declare only what the runner does. That keeps the wording consistent and the runner's interface small.

Today this header declares TellNotRecorded, UndoHint, PlannedStop, ErrorText, Tally, Arrow, Outcome and Stopped next to RecordEnd. The runner's source defines Outcome, ErrorText (strerror cut to kMaxErrorText, 127 characters), Tally, Stopped, Arrow and PlannedStop. The undo code builds its own leftover strings inline and keeps a kCaption of "Undo Rename". The rename code builds its end outcomes from Outcome and PlannedStop. So wording is spread across three files and tied to this header. I am dropping all of these declarations and keeping RecordEnd. Callers will include a run_messages header, and the undo and rename code will use that header's named message builders.

Every file that used these helpers has to switch includes, and it is probably worth checking whether other files depend on them through this header. Tests should pin the exact message texts: the three Tally wordings for zero, one and many, the 127-character cap in ErrorText, the "from -> to" arrow, and the stranded-file lines with the temporary-name note for both a photo and a companion. That way the move cannot change any wording.